The results-store tests in this file mix two concerns: the write path of EcrireResultats (row layout, grouping by date, atomic failure, full disk, read-only file) and the deletion and reading behaviour. The write cases make this file long and hard to follow. They also repeat coverage that belongs with the write code. The file should keep only what concerns reading and deleting saved trainings. The read-only case should check that a refused deletion loses nothing and that the saved dates can still be read. Writing is used here only to seed the store.

Right now enregistrer_lire_et_supprimer covers the whole lifecycle in one slot. It writes two trainings and checks the exact stored lines through Magasin::lignes(). It adds hand-made rows to test how LireDates groups equal dates. It reads the union of rows with LireResultats, then deletes with SupprimerEntrainement until ContientDesResultats is false again. ecriture_refusee_sans_rien_perdre then checks three write failures. The first is a trigger that aborts half way, after which no part of the training may remain. The second is a full disk that must give ProblemeBase::DisquePlein. The third is a read-only file that must give ProblemeBase::LectureSeule. Only at the end does it check deletion on that read-only file.

Most of this tests EcrireResultats and the stored row format, not reading or deleting. I want this file to cover reading, deletion and the files that are not the store. So I drop the lifecycle slot completely. From the failure slot I keep only the part about deletion and rename it suppression_refusee_sans_rien_perdre, so the name says what it now checks. I don't split the lifecycle slot in two, because its read and delete checks depend on rows the write calls put there. Without those calls the checks would need new seeding. Before I drop them, I still need to confirm that date grouping in LireDates, the row-wins rule in LireResultats, and deleting every row of a date are tested somewhere else. If they are not, the coverage has to move with the write tests and not simply vanish.

The kept slot still seeds one training with EcrireResultats(resultats({3}), base, Moment), calls base.Fermer(), and makes the file read-only through the Protection guard. It skips with QSKIP when the file system cannot do that. It then expects SupprimerEntrainement(base, TexteBase(Moment)) to give LectureSeule, and LireDates to return exactly that one date. The write attempt on the read-only file goes away, so the slot asserts only the refused deletion and the intact read.

The edge case I care about is the connection state. The old slot opened the base, filled the disk and left a failed write behind before closing. Now Fermer comes right after a successful write. The protected file is then opened fresh by the next call, which matches what a user meets when the file becomes read-only between sessions. The single expected date also stays exact. Nothing else adds rows to this store any more, so QStringList{TexteBase(Moment)} is the full result and not a count that might drift.

Other things need a check too. Magasin::executer and Magasin::remplir may lose their last callers here. If so, they either go away or stay for the tests that take over writing. The same goes for the ligne helper, which may still serve fichiers_qui_ne_sont_pas_le_magasin and later slots. Those slots must still compile and pass once the slots above them are gone, since QtTest runs them in declaration order. The kept slot also declares DossierProgramme dossier and BaseResultats base("test"), and fichiers_qui_ne_sont_pas_le_magasin declares its own DossierProgramme, so removing the slots above should not change the state of later slots. Each slot sets up its own folder.

What the remaining test must pin down is this: when the store file is read-only, deleting a training reports LectureSeule and leaves the stored date readable and unchanged. Guarantees about writing, including atomic failure, DisquePlein and the exact row format, must keep a test where the write code is tested. I should confirm that before I finish, so the removal narrows this file without losing those guarantees.